Reading labels from lines does more work than it needs to. For every line, read_label lower-cases the head of the line into a freshly allocated string, even though nearly all input is plain ASCII. Then, once the best-matching label is picked, it parses the value after that label a second time. This function runs on every line of the input, so the extra allocation and repeated parsing add up. It should produce exactly the same results with less overhead.

Right now read_label takes the first kLabelBytes + 4 bytes of the line as a view, lowers them with textservices::to_lower into a new std::string, and bails out if the lowered size differs from the original. It then scans LINE_LABELS for the longest key the lowered head starts with and for which value_after succeeds. After the loop it calls value_after again for the winner and dereferences the result. That means one allocation per line and a redundant parse at the end.

For the allocation, the ASCII case is simple. If every byte is below 0x80 and the head fits, I can fold 'A'–'Z' by OR-ing 0x20 into a stack array sized kLabelBytes + 8, which leaves room above the kLabelBytes + 4 head, and return a view into it. Any non-ASCII byte falls back to the full to_lower, stored in a caller-owned std::string so the returned view stays valid. The existing size-mismatch check then still applies to the fallback path unchanged. I considered caching a lowered copy somewhere else, but a small helper that takes the buffer and storage pointers keeps the lifetimes local to read_label.

For the double parse, I keep a std::optional<std::string_view> alongside best and update both together whenever value_after succeeds for a longer key. The return then uses *value directly. Tests should cover mixed-case ASCII labels, labels containing Vietnamese characters (the fallback path), a line shorter than the head limit, overlapping keys where the longest one wins, and a needs_colon key without a colon, so that a shorter key's value is returned.